Today camview only finds the simulated device descriptions when CAMPANE_DEVICES_DIR is set. Otherwise the camera service falls back to its own default, which is the source tree's devices folder. An installed copy of camview started without that variable therefore looks in the wrong place. It should find the descriptions installed alongside it, while the environment variable still wins and a build tree keeps working.

Right now main fills serviceOptions.devicesDir straight from qEnvironmentVariable("CAMPANE_DEVICES_DIR"). When that is unset, the string is empty and Corvid::StartService uses its own default, the source tree's devices directory. That default is right for a build tree but wrong once camview is installed. The install lays the descriptions out under <prefix>/share/camview/devices, which sits next to the binary's bin directory.

I'll move the choice into a small helper that works in three steps. A non-empty environment variable is used as it is. Next I try applicationDirPath() plus "/../share/camview/devices". I only accept that path if kvx-slp-camera.xml exists there, because a bare directory check could pick up an empty or stale folder. When I accept it, I pass the canonicalFilePath so the "..", and probably any symlinks, are resolved. If neither step gives a path, I return an empty string, which keeps the service's default for build trees.

The test should pin down three cases: the variable overrides everything, an installed layout is found through the marker file, and a build tree with no marker falls back to the empty string. The new std::string return type needs <string>. QFileInfo probably needs an include too, which I still have to check.